A machine policy for VerboseLog should be read as a whole four-byte DWORD: any set bit, even one outside the low byte, turns verbose logging on. A DWORD value whose data is shorter than four bytes should count as no policy at all, so the user's own VerboseLog switch decides. The policy must never be misread from partial data.

The policy check already wins over every other source of the VerboseLog setting, and a zero DWORD turns logging off and clears VerboseLogDate. The gap is how the DWORD data is read. The code probably looks at only part of the buffer, or accepts data of any length. If so, a value like 0x00010000 reads as off, and three bytes starting with 1 read as on. I want the test to pin down both cases. A nonzero bit in the upper bytes means on. A DWORD of three bytes is treated as absent, so with the user's switch at "0" the result is off.

I would rather drop short data entirely than pad it with zeros. A padded value would guess at what the administrator meant. Dropping it fits the existing rule that a value which cannot be used is ignored as a whole. Alongside this, the VerboseLogDate tests accept a leap second and a date given alone, and reject trailing text after the date.